The interlocking functions (state initialisation, route ordering and release, signal and lamp updates, departure commits) can only be called with the complete simulation object. That forces the full simulation header, and everything it brings in, into every unit that touches interlocking. It also makes it awkward to drive these routines from tests or tools that hold only area and state data. I want the interlocking API, and the reporting helpers it calls, to need only the simulation's data part. Behaviour, messages and rules must stay exactly as they are.

Today every declaration in this header takes a `Simulation&` or a `const Simulation&`, and the header includes "state/simulation.h" to get that type. The bodies I am about to touch only reach into `sim.State` and `sim.AreaData`, plus the notify path when something is inconsistent. Examples are `RouteConflictsAtHalves`, `ChooseActiveRoute`, `SignalCount` and `ApplyLampMode`. Nothing in the routing or signal logic needs whatever else the full simulation object carries. The dependency is wider than the code uses, and every includer of this header pays for it.

The fix is to have these functions take the data-only aggregate, `SimulationData`, and include its header instead. I considered splitting the parameter into a `TStateData&` and a `const TAreaData&`. Almost every function needs both, though, and `OccupyingTrain`, `ThrowSwitch` and others must still reach the notify path, which itself takes the simulation. Splitting would double every signature and still leave notify needing something aggregate. Keeping one parameter of the narrower type leaves call sites textually identical, and the change becomes a type substitution rather than a redesign.

Constness stays as it is, function by function. `RouteIsPending`, `RouteIsSet`, `ChainIsPending`, `ChainIsSet`, `RouteAtSection`, `OpposingRouteSet` and `SectionLampSet` keep their const reference. `RouteIsOccupied` and `ChainIsOccupied` stay non-const because they go through `OccupyingTrain`, which reports inconsistent occupancy to the dispatcher. I must not "tidy" those into const, or the report path breaks. The documented caveat that `OccupyingTrain` may return an index beyond the trains is unaffected, so callers still need their bounds checks.

Several other places have to follow in the same step. The notify and report declarations (`NotifyText`, `StationReport`, `ArrivalReport`, `PostRequest`, `EnterLP` and the rest) switch to the same type, because the interlocking code calls into them. The route implementation file and the signals/lamps file change their internal helpers (`ValidLamp`, `SignalMustClose`, `Assemble`, `Release`, `ExpireCommits` and the others) and their definitions. The init file calls `LocalNow()` and `DecodeDate` in the no-argument `StateInit`. With the full simulation header gone, `LocalNow()` probably no longer arrives transitively, so that file now includes "state/clock.h" explicitly. Any other unit that relied on this header for the full simulation type will need its own include, and I should look for those. I also need to confirm how a full `Simulation` reaches these functions, whether by deriving from or by containing the data part, so that existing callers still compile or get a trivial adjustment.

Edge cases are mostly about not changing behaviour. `UpdateRoutes` still throws its std::runtime_error whose message begins "Неверный порядок секций маршрута" when a route's sections disagree with its first and last. `StateInit` still takes only month and day from the date, and it still reseeds the generator from the clock unless the generator was seeded explicitly. Where that seeding state lives has to be reachable from the data part, and I need to check that. Lamp modes 0 to 3 and the five-entry `TLampSet` stay untouched.

For tests, I want to build a bare `SimulationData` with a small area and call `StateInit` with a fixed `DateParts`. Then I order a route, run `UpdateRoutes` until it is set, run `UpdateSignals`, and check the route flags, the signal lamp's GREEN flag and the route lamps. A cancel should bring everything back. I also want a compile-only check that this header builds when included on its own. I will probably add a check that an occupied section makes `RouteIsOccupied` true and blocks assembly.